The editor program only ever opens with default parameter values, so there is no way to check that the editor shows what a host set before opening it. I want the program to take parameter values by title on its command line, with `--param Title=value`, one or more times. A value can be given plain or normalized, the normalized form ending in "n". The screenshot should then show those values. An unknown title or an unusable value should stop the program with status 1 and a message that names the problem.

Today the test harness runs the editor program with options such as `--screenshot` and `--after-frames`. It gets back a RunResult with a status and the output, and it can read the PNG back with readPng. The existing screenshot test only checks tones at a few points of a default-valued window. Nothing sets a parameter before the editor opens, so a broken path from host values to the controls would go unnoticed.

The program needs to parse repeated `--param` arguments and look each parameter up by title. It must read the value either as a plain value or, with a trailing "n", as a normalized one, and apply it before the window opens. The error text should be exact enough to test against. An unknown title gives `no parameter titled "Nope"`. A value that cannot be read gives `"many" is not a value of ADelay2`. Both exit with status 1.

To test this, I take three 540×315 screenshots after five frames. The first has no parameters. The second uses ADelay2=9. The third uses SDelay0=0 with ADelay2=1n. The plain and normalized shots must be identical. That ties the top of the normalized range to 9 for this "x 1" digit, and it also checks that several `--param` options combine. SDelay0=0 is probably its default, so it should change nothing. I could check exact pixel tones, but that would be fragile against theme changes. Instead I diff the initial shot against the plain one. Every changed pixel must lie inside the "Audio Delay" panel box. The knob's box must hold more than 50 changed pixels and the read-out's box more than 20. This checks that the right control turned and that the displayed delay changed, without tying the test to how they are drawn. The pixel comparison uses std::equal over three bytes, so the test file needs `<algorithm>`.

There are some edge cases. A value given after the title but not parseable must fail before anything opens. A normalized value must map through the parameter's own range, not be taken as plain, or the two shots would differ. The box coordinates are tied to the current layout, so a layout change will need them updated. That is acceptable because the boxes are generous, and the outside count catches stray changes anywhere else in the window.